The randomized array tree model check runs 300000 operations by default, and that makes the test slow in routine runs. Lower the default step count so the suite finishes faster. RODAROVE_MODEL_STEPS must still allow longer runs, and the header comment should state the new default.

Right now the ArrayTreeModelCheck test reads RODAROVE_MODEL_STEPS through EnvOr and falls back to 300000 operations when it is unset. It prints the seed and step count, then runs that many random operations against the model. The default sets the cost of every ordinary test run. Anyone who wants a deeper check can already pass a larger value through the environment, so a smaller default gives up no capability. It only trades a little coverage per run for speed. I'm setting it to 200000. That is probably still enough to reach buffers of many capacities, although I haven't measured it.

The default appears in two places: the EnvOr fallback and the header comment that documents RODAROVE_MODEL_STEPS. Both need to say 200000, or the comment will mislead people. The printf already reports the actual step count, so the output stays accurate without any change to it. Seed handling stays as it is, so reproducing a failure with RODAROVE_SEED works the same way. No new test is needed. The check I care about is that the test still passes at the lower default.